The debug output treats every message the same way. Routine trace lines, such as the format and size of each bitmap, look just like reports that a bitmap was skipped or a file could not be written. When extracting bitmaps from a movie, there is no quick way to see which ones failed, or why, among all the progress lines.

Every failure or skip report should be marked as a problem in the debug output. Ordinary trace lines should stay as they are. The reason is to let someone reading a log spot at once what went wrong in an extraction.

Right now the bitmap extraction code sends everything through `DEBUG_LINE`, or `DEBUG_LINE_IN` when a helper reports under another function's name.

- In `read_lossless`, the informational line "alpha:%d,format:%d,width:%d,height:%d" goes out the same way as "bitmap %d of %ux%u pixels is out of range, skipped" and the out-of-memory message.
- In `read_bits`, "id:%d,alpha:%d" sits beside "image length %u of bitmap %d runs past the tag, skipped".

So each call site knows whether it is reporting trouble, but the logging call throws that knowledge away.

The cause is simply that there is only one kind of debug line at these sites. I want a second kind for problems, with the same shape as the existing one, so that each failure site changes only the macro name.

- `DEBUG_PROBLEM` takes the module and a printf-style format.
- `DEBUG_PROBLEM_IN` also takes the function name, like `DEBUG_LINE_IN`.

This matters here because `write_bitmap_file` and `write_png_bitmap` receive a `function` argument and report under it. `write_jpeg_with_alpha` reports under "read_bits". Those callers must keep naming the function they are reporting for.

I could instead prefix each message text with something like "error:". That would scatter a convention through the strings, and a log reader would have to match on text. It also would not work cleanly for the shared `INFLATE_FAILED` format, which is used as the format string itself. A separate kind in the logging layer keeps the messages unchanged and lets the output side decide how to mark them.

The rule for choosing is whether the branch then bails out with `Outcome::skipped` or `Outcome::write_failed`. Every message that comes right before such a return becomes a problem:

- the write failure and the PNG encode failure;
- the too-short lossless body and the unknown lossless format;
- the out-of-range size check, the inflate failure, and the allocation failure;
- the undecodable image and the failed alpha-plane inflate;
- the too-short jpeg body and the image length that runs past the tag.

The two trace lines stay as `DEBUG_LINE`. The `TAG_DEFINE_BITS_JPEG4` condition around the id line is left alone. None of the control flow or return values changes; only the kind of log line does.

Beyond this file, the same split has to reach the other places that report failures:

- the path-length check in the bitmap path builder;
- the decode and encode failures in the replacement code, which call the lower-level print function directly and so need to pass the problem kind there;
- `swf_read`'s signature, length and decompression checks;
- the broken tag record message;
- the resource-folder creation.

The new macros themselves must be defined next to `DEBUG_LINE` in the debug header, over a print function that takes a kind. I still need to check that release builds compile all of these away exactly as `DEBUG_LINE` does, so the arguments are not evaluated when debugging is off.

A test should feed a lossless tag whose body is too short and check two things. The message arrives marked as a problem, and the function still returns `Outcome::skipped`. A well-formed lossless tag should produce the format trace line as an ordinary line, with no problem lines at all. A jpeg tag whose stated image length runs past the tag should give the "id:..." line as ordinary and the past-the-tag report as a problem. For one `DEBUG_PROBLEM_IN` site, such as the alpha-plane inflate failure, the test should also confirm that the function name passed in ("read_bits") appears, not the helper's own name.